The threading comment at the top of this header is wrapped unevenly. One line stops well short while the lines after it run long, so the paragraph reads ragged. Rewrap it to a consistent line width with the wording unchanged, so the header stays easy to read and review.

The header comment describes the threading model. The player's own threads run between Start and Stop, and Stop joins them before it deletes a part. SetBlueBack is serialised by the blue-back lock. The loops VideoDecodeLoop, SyncRenderLoop and AudioPlayLoop wait on the splitter's, the renders' and each other's news. The line after "Stop" breaks early, and the following lines are not reflowed. The fix is to refill from that point to the same width the earlier lines use. Every word and every identifier stays exactly as it is.

I only rewrap. Reworking the prose would be tempting, but it would mix content edits into what should be a pure formatting change and make review harder. The lines before "The player's own threads" and the last line, which starts "other's news", stay as they are. Nothing compiles differently, so no test applies. The check is that the text, read as words, is identical before and after.